When a second copy of the game starts and knocks on a running copy that does not answer, a termination signal that arrives during the wait goes unheeded. Nothing happens until the wait runs out, and then the copy ends up behind a message box nobody answers. Such a signal should end the start promptly.

Today `SingleInstance::acquire` hands a held lock to `knock`. `knock` writes to the knock file and then sleeps in 20 ms steps until the file is emptied or `answerWait` runs out. Nothing inside that loop checks for a signal. The termination handlers only write to a pipe, and that pipe is read by the event loop, which is not running yet. So a SIGTERM or SIGINT is held until the wait is over, and then `unanswered` leads to a dialog. I'll let the caller pass an optional `giveUp` predicate that the loop asks on every turn. A new `interrupted` outcome reports that it gave up. `TerminationSignals` gets a `pending()` poll on the pipe that can serve as that predicate. This keeps the lock code from knowing anything about signals, and it works on Windows, where `pending` just returns false.

An empty `giveUp` has to keep the current behaviour, so it gets a default argument. The check runs only while the knock file is non-empty and the deadline has not passed. A holder that answers quickly therefore still gives `broughtForward`. The existing test already holds the lock through a copy that never answers. I'll add a case there with a one-hour wait and a predicate that says yes on its third call, and expect `interrupted`. That proves the loop asks repeatedly and ends the wait long before the deadline.